Screen readers hear a book row's key and capo menus badly. They come across as menu buttons carrying a plain-text value, so "Bb" is spoken letter by letter and the accidentals in the key menu's items are not put into words. The toolbar's preset button has the same fault. These menus should be announced as choices, with their name and their current value read separately, and sharps and flats should be spoken as words.

At the moment EntryPopUp is a QToolButton with a public QString value. A hand-written PopUpAccessible, registered in entryFactory, gives it the ButtonMenu role and returns that value as both the Value and the Description. It also wires showMenu to the press and show-menu actions. The preset button in DocumentView solves the same problem its own way: it copies its shown text into the accessible name, so "Presets" is lost. That makes two separate ways of handling one kind of widget, and neither of them speaks accidentals.

My plan is to have EntryPopUp derive from the shared ChoiceButton, drop the value field, and delete PopUpAccessible and its factory entry. The row then reads through ChoiceButton's accessible as a ComboBox, with the name "Key" or "Capo" and a value in words. The preset button uses ChoiceButton too, with setChoice. The focus-ring paintEvent stays but now chains to ChoiceButton. Tests should pin the role, name and value for keys such as B♭, a capo-transposed F♯m and a plain G. They should also check that spokenKeys leaves non-key words alone, and that the key menu's items are read aloud with no ♯ or ♭ signs.